When the athlete, exercise or load is changed in the configuration window while a set is being recorded, the measurement engine immediately starts using the new values. The minimum amplitude, velocity limits, load and loss threshold shift partway through the set. A single set can then mix two athletes' settings and is saved under the wrong athlete. A set should keep the setup it started with, both for acquisition and for re-processing. A change made during a set should apply only from the next set. This keeps the results and the saved files consistent with who actually lifted.

Today the engine reads the live session directly. Chiudi_ripetizione_tabella takes Ampiezza_minima from s_.Dati_esercizio. Mostra_ripetizione reads Vmax, Limite_sup and Limite_inf from it to colour the row. Analizza_ripetizione uses Dati_esercizio.Carico and s_.Soglia_perdita. All of these are looked up at the moment each repetition closes, so any edit made in the user window while Acquisizione_in_corso is true changes how the rest of the set is judged. A smaller minimum amplitude can accept lifts that would have been rejected earlier in the same set.

The session now carries a frozen copy, Serie, which holds the exercise data and the loss threshold, plus Fissa_serie() to take that snapshot. I call it at the top of Inizia_acquisizione and Inizia_rielaborazione, before anything is reset. Then every engine read goes through s_.Serie instead of the live fields. I considered the other route the code suggests: blocking or deferring edits in the configuration window while recording. It would still leave re-processing and the saves free to read whatever is current, and the user would lose the ability to prepare the next athlete. A snapshot taken at the start is simpler and covers every reader of the setup.

Other places have to follow. The saves should write s_.Serie so the file goes into the first athlete's folder; that code probably still reads Dati_esercizio and needs a look. The existing engine tests set Ampiezza_minima, Vmax, the limits, Carico and Soglia_perdita on the session after Avvia(). They must now write to Serie, or the engine would never read their values. The main window can tell the user that a confirmed change applies from the next set and name the athlete the current set still belongs to.

Edge cases. The live Dati_esercizio and Soglia_perdita stay, because the configuration window edits them and the next start copies them. A set stopped before any record should save nothing, and the user should be told so. A test should start a set as one athlete, switch athletes partway through, feed the recorded stream, and check three things: the row count follows the first minimum amplitude, the file lands in the first athlete's folder, and an empty set writes no file.